The edge-collapse pass can make the wrong call. A row that repeats a corner gets dropped when triangles are rebuilt, even if no merge touched it. That changes its corners' neighbour lists, but the next sub-pass still reuses the old verdicts for edges at those corners. Separately, the team-size and judging thresholds are constants inside the file, so they cannot be tuned. There is also no way to confirm that the vector and team paths give exactly what a plain, one-thread sub-pass gives. I want verdict reuse fixed, the thresholds made tunable, and a checking build that shows the fast paths agree with the plain ones.

Today collapse_subpass can reuse verdicts. When it runs without a team, it records in reached the verdict of each candidate whose ends are not locked. The next sub-pass copies that verdict for any candidate where neither end was in last_locked. The reasoning is that an edge whose ends no merge locked has the same neighbourhood as before. That holds for merges, but rebuild_tris also drops any row whose renamed corners repeat. A row that already repeated a corner is dropped with moved false, and no lock ever marks its corners. Their vf and neighbour lists shrink in the next adjacency build, so a copied verdict can disagree with what judge would now return.

The fix belongs where the drop happens. rebuild_tris gains a stale array. When a row is dropped without being moved, each of its valid corners is marked there, checked with corner_ok because a broken row may carry out-of-range corners. On the one-thread path this is a plain store. In the team's counting pass it has to be a relaxed atomic store, since two rows can share a corner. I pass locked as that array, and only when keep holds. locked is probably what becomes last_locked next time, so the marks act like locks without a second array. With a team running, no verdicts are kept, so nullptr is passed and nothing is marked. I could instead stop reusing verdicts next to any degenerate row, or rescan for degenerate rows before each sub-pass. Marking during the rebuild is cheaper, because the rebuild already visits every row. The comment above keep needs to say this too.

The thresholds kParallelMin, kJudgeParallelMin, kJudgeRun and kWalkStep, plus their twins in the flip and split files, move into one shared tuning struct, g_tune. That lets the checking build push them down and force the team paths on small meshes. judge_run and walk_step become runtime values. The walker's report then changes from i % kWalkStep to a countdown that fires at candidate 0 and every walk_step after it, which avoids a runtime modulo on every candidate. Judges still start past walked plus walk_step, so that bound stays the same.

For checking, collapse_phase, in a VELMOR_CHECK build, copies the stores before each sub-pass. It runs a plain reference sub-pass on the copy, then runs the fast one. The merge count and all four counters must match, and check_same must find the same vertices and rows. neighbours_of also checks the SSE fan result against distinct_heads when there are at most 16 heads. The REMESH_PATH markers record which branches actually ran: team adjacency, team candidates, team rebuild, kept verdicts, verdicts judged ahead. Without them a check that passes would say nothing about paths that never ran. judge is exported as collapse_judge, with a static_assert that its verdict codes match the public enum, probably so the plain sub-pass judges exactly alike. I add two asserts. The rebuild never produces more rows than it started with, and merged never exceeds ncand.

Other pieces have to move with this. The flip file drops its own constants in favour of g_tune and gets a lane check against cross_len. The split file's on_team uses the same threshold. The driver selects the plain sweep and sub-pass in a VELMOR_PLAIN build and asserts that a collapse only drops rows.

A test should build a mesh with a degenerate row far from any merge, run two collapse sub-passes, and compare the result with the plain sub-pass under checking. It should do this with a low team threshold and a high judge threshold, so both the team rebuild and the reused-verdict paths run. The path markers should confirm that collapse_kept and collapse_rebuild_team were reached.